When the proxy settings are saved in the settings dialog, the running web client picks them up, but the settings file on disk is not updated right away. The command-line tool and the next start of the program therefore still see the old proxy. Saved connection settings should be written to the file immediately.

The existing test SaveReconnectsAndClearedHistoryStaysClearedOnCancel opens the settings through SettingsCommands::Settings1Click. It checks only that workspace->WebClient().Connection() then reports ProxyServer "127.0.0.1" and ProxyPort 3129. That shows the live client reconnects, but it says nothing about the stored record. The file is probably written only at exit, so zelmox-cli, which reads the same file, keeps working with stale proxy values until the window closes. The fix is probably to save the settings as soon as the dialog's save is accepted, not to wait for shutdown.

For the test, I extend the same scenario. After the click, I load the file again with LoadSettings(paths, stored, values) into a fresh TSettings and a fresh MainWindowValues. I then expect stored.ProxyServer to be "127.0.0.1" and stored.ProxyPort to be 3129. This way the test checks the file itself and not only the in-memory client.